Several settings tests pin down details that we no longer want to guarantee, and they get in the way of reworking how settings sets are created and written. They cover how a new application set is named from its bundle and copied from an existing set. They check the exact permission bits of an exported settings file and that writing below a regular file fails. They check a dialog group box title and that the prefs CLI refuses to delete certain sets. The suite should keep checking the behaviour users rely on and stop asserting these specifics.

Right now the settings unit tests include `application_set_takes_names_from_the_bundle_and_an_existing_one_is_reused`. It builds a base set with `copyOfGlobalSettings` and runs `makeApplicationSettings` with a bundle that has an empty `CFBundleName`. It then expects the executable name as `displayName`, category "User", `preset` false, and actions equal to the global set's. It also expects `addApplicationSettings` to add the set under key "1000" the first time and reuse that key the second time. The export test does more than the round trip. It expects the written file's permissions to be exactly owner read and write. It also expects `writeQuillonMouseSettingsFile` to fail for a path that goes through an existing file. Other suites pin a pane copy test, the "Start the new settings from:" title on `iboNewSettingsModeRadioBtn`, and CLI refusals for `delete 0002` and `delete 4000`.

These assertions fix implementation choices, not the contract. The exact mode bits probably depend on the platform and filesystem, and on how the file ends up being written. A group box title is wording that can change. The naming fallback and the reuse-by-key rule for application sets are exactly what I want to be free to rework. Whether deleting a preset or a missing key must exit with 1 and leave the file untouched is a CLI policy that I don't want locked in yet.

I could loosen each assertion instead, for example by checking only that the owner can read the file, or by matching the title loosely. That still ties the tests to details I plan to revisit. Taking these specific tests and assertions out is cleaner. Tests for the final behaviour can come back once it settles.

Some things stay. In the export test I keep the round trip: the write succeeds, the file reads back, `version` is 1, and a failed write leaves exactly one entry in the "taken" directory. The UID tests and the `SettingsMerge` fixture are untouched. In the CLI test, the loop still expects `rename 1001 ""`, `rename 0002 Mine` and `delete 1x` to exit with 1 and leave the user file byte-for-byte unchanged. The window test still checks that the global mode radio button starts checked.

Other files change along with this. The `QGroupBox` include in the window test goes, because nothing uses it once the title check is gone. The pane test `copy_of_an_application_set_takes_the_new_applications_identity` goes for the same reason as the unit test. I still need to check whether anything else depends on the removed expectations, such as helpers used only by the deleted tests.